In TParenthesisRange, several methods read the FStyle member directly, while the rest of the class goes through accessors. Every decision about whether a parenthesis opens or closes should go through the class's style accessor. That way equality, attribute text and nesting levels all stay consistent with however the style is stored or derived.

At the moment AttributeText, UpdateLevel and LevelAfter each test FStyle == TParenthesisStyle::psClosing on the raw field. SameAs compares the other range's FStyle with ours after a static_cast. Nearby code already uses accessors, such as ParenthesisLevel() and SetParenthesisLevel, so reading the field directly is the odd one out. If the storage or meaning of the style changes, these four spots could silently diverge. I'll switch all four to call Style(). That assumes a const Style() accessor exists in the class header, or gets added there, returning TParenthesisStyle; this still needs a check. SameAs calls it on the cast reference, so the accessor has to be const.

Behaviour should stay identical. Closing parentheses keep the previous level and report LevelAfter as one less. Opening ones increment the level. The attribute text is still "psClosing" or "psOpening". Any other style value still counts as opening. A test should pin down levels for a nested open/close sequence. It should also check that SameAs distinguishes opening from closing ranges, and that AttributeText gives the expected strings.